Serving a cached resource reads the whole file and recomputes its content hash on every request. When a repair replaces the file mid-check, a file that fails the check can be removed even though it was just rewritten. Cache answers should be cheaper to verify and should not discard a freshly repaired copy. Copies should also be hashable as they happen, without reading the file again.

Today the header's readWholeFile only returns bytes, so a caller cannot tell which file it actually read. copyFileAtomically copies blindly. The request handler keeps its own ifstream-based reader and runs isResourceContentCorrupted on every read of a file that is not pre-bundled. When that check fails, it removes the path. If a repair renamed a good copy over that path in the meantime, the good copy gets deleted. To check against this, I need the device and inode of the file that was read, and I need to compare them with whatever the path leads to now. So readWholeFile gains an optional FileIdentity out-parameter filled from fstat on the open descriptor. A separate fileIdentity(path) uses stat. Reading the identity from the same descriptor matters: if I stat the path separately before opening, a rename can slip in between.

For the fast check, the handler probably wants a stored Xxh3 digest. copyFileAtomically gets an optional observe callback that sees each piece in order, so a digest can be built during the copy and the file need not be read twice. Both new parameters default, so existing callers stay unchanged. The handler drops its local reader and uses this one. A test should check these things:
- the identity changes after a rename over the path;
- observe receives exactly the copied bytes in order;
- files that grow during the read, and empty or non-regular files, still read to their end.